The `report` command checks its own arguments by hand, and so do other commands such as `info`. Each one repeats the same help, positional-count, required-option and allowed-value checks, and the error wording drifts from command to command. A user who passes a bad `--format` or `--style`, forgets `-o`, or gives the wrong number of files should get consistent usage errors and exit statuses across commands. Maintainers want each command's accepted arguments described in one place, so new commands do not reinvent the validation.

Right now `runReport` calls `parseArgs` with a list of value-taking options and then checks everything itself. It handles `--help` by printing `kHelp`. It requires exactly one positional, requires `--format` and checks it against pdf, bmp, xlsx and docx. It rejects a missing or empty `-o`, and when `--style` is given it looks the value up in `kStyles` and builds its own error message if the lookup fails. `runInfo` does the same kind of thing for one FILE and the `--samples` flag. Each message is written by hand, which is where the drift comes from.

I'll describe each command as a static declarative spec instead. The spec holds the name, help text, positional bounds and wording, allowed formats, choice, text and flag options, and required options. A shared `parseCommand` then handles help, usage errors and the exit status. It returns nothing together with a status when the command should stop, so `runReport` just returns that status. I prefer this to a shared validation helper called after `parseArgs`, because a spec keeps the allowed values next to the option declaration and lets the help path and the error path share one source. Once `--style` is a choice option limited to standard, simple and wavetrain, `kStyles.at` can't throw, as long as those three names stay in step with the keys of `kStyles`. That needs a look. `format` and `target` become copies taken from the accessors rather than references into a map.

Edge cases: an empty `-o` used to be rejected explicitly. I need to confirm that `textOption` or the required check still rejects an empty value, or a test has to catch it. `info` moves to `flag()` and `textFormat()`. The batch code drops the `Document` format from its switch statements, and the usage text gains `--no-checks`. Tests should cover the exact usage messages and exit codes for a bad format, a bad style, a missing `-o`, an empty `-o`, zero or two positionals, and `--help` returning `kExitOk`.